Start-up waits for the game's pictures and sounds to be unpacked before the main window is even built. Only after that does the window get shown. The unpacking already runs on a second thread, but the window system could be mapping the window at the same time, and today that overlap is lost.

We want the main window built and shown first, with the pictures and sounds brought in before its first paint. A window that gets its media this way must look and sound exactly like one built with the media from the start. The board, the time display and the level display must all match.

Today the board surface's constructor asserts that the sheets have their binding sizes and then draws the background at once. Every later cell update blits straight from the sheets into the 1x image. If the surface is handed empty sheets, the assertion fails, and every draw reads from null images. For the larger scales, ImageAt already redraws the whole board from other sheets by walking every cell and replaying what it recorded: base tile, then water mask with And, then water tile with Or. So the surface already remembers enough per cell to repaint itself from scratch.

That suggests the shape. I loosen the assertion so that sheets with a null background image are accepted. In the shared Draw, I return early when the source image is null. The cells still record their sheet, source rect and water tile, but nothing gets painted yet. I pull the replay loop out of ImageAt into a const DrawAll(into, sheets, scale). ImageAt uses it for the larger scales, and a new SheetsArrived uses it to repaint m_image at scale 1 from m_sheets. The surface holds its sheets by reference, so after the form moves the real sheets into m_sheets, the surface sees them without being given anything new.

Another approach would be to rebuild the surface when the media comes, or to queue the blits. Rebuilding would throw away the cell state the game has already set. Queueing would duplicate what m_cells already records. Replaying from m_cells is simpler, and it is the same path the scaled images already trust. One subtlety is the water: Or only gives the right colour after the mask's And clears the disc. DrawAll keeps that order, but I should check it against the game's real sheets and not against blank test sheets.

Around the surface, the form gains MediaArrived. It stores the sheets, hands the waves to the sound player through a setter, tells the surface, and repaints the time and level displays, which painted from empty digit sheets before. main then builds the form with empty sheets and waves, shows it, waits on the loading future, and calls MediaArrived before Exec. So the first paint still sees real pictures. The sound player's m_waves stops being immutable, but only before the first sound plays. Its comment needs to say that.

A test should build one form with the built-in media and another with nothing. It should show the second offscreen, deliver the media to it, and compare the surface image and the grabbed timbox and levelbox widgets for equality. It should use the built-in media rather than synthetic sheets, because the water mask must really clear the disc. It should also play a sound afterwards and check that the player asked for an output, to show the waves arrived too.